The mount verb shows only one archive as a folder tree. Mods and patches for these games ship as several archives meant to be read together, each later one replacing files of the ones before it. Names are matched without regard to case, and the same path is often spelled differently from one archive to another. Users want to mount several archives as one read-only tree. By default the later archive wins, and with --first-wins the earlier one does. Each file should say which archive it came from. Memory for unpacked files should stay under one bound for the whole mount, not one bound per archive.

Today each ArchiveFs owns its own unpack cache, sized by a cacheBytes argument that defaults to 256 MiB. That bound covers every unpacked byte still alive, open files included, and the stored copies being unpacked from. An entry that cannot fit even with the whole cache gives EFBIG. One that does not fit beside the files open now gives ENOMEM. This works for one archive. Mount several archives that way and the limit multiplies with the archive count, which is not what a user expects from a single mount.

So I want the cache to live outside the tree. It becomes an UnpackCache held by shared_ptr, and ArchiveFs takes it in its constructor in place of a byte count. Several trees can then hold one budget. The catch is keys. Node numbers are local to each tree, so "node 1" in one archive and "node 1" in another are different files, and the cache must keep them apart. The existing test in unpackedBytesStayWithinTheCache should pin both halves down. I build a second archive whose only entry is also "a", with different bytes, and share one 8000-byte cache between the two trees. While the first tree's unpacked "a" is held, the second tree gets ENOMEM. Once the first is released, the second reads back its own bytes, not the first tree's.

For the overlay itself I considered merging every directory into one big ArchiveFs. I would rather keep each archive's ArchiveFs as it is, with its own refused-name and renaming rules, and lay the finished trees over each other in a separate layer. Both that layer and ArchiveFs can then answer to one tree interface for the FUSE side. In the mount verb, the archives can be opened and their trees built in parallel, then added in the order given. Every node of the overlay has to remember which layer it comes from, both for reads and to report the source.

The edge cases are what the test has to fix.

With the later archive winning, a folder keeps the spelling of the archive that first named it. A file takes the spelling of the archive that wins it, so "data/ini/W.INI" comes from layer 1. With the first archive winning, the file stays "w.ini" from layer 0. Within one archive, case variants collapse to the first entry in the tree's listing order. In that order the tree lists "A" before "a", so "A/x" is "1" and "A/y" is "2". Across archives, "Z" from layer 1 still beats "z" from layer 0. When a file and a folder collide, the folder keeps the name. Both files named "readme" are shown as "readme~1", each with a warning prefixed by its archive's label, and the later one's bytes win. A name that extract would refuse, such as one with a forward slash or "..", is left out of its own archive with a warning. The same path spelled acceptably in another archive still appears.

The overlay test walks the tree from node 0. For every node it checks that child(folder, name) finds the node again and that parent() points back to the folder. Files are read through unpacked() when storage says they are compressed. Each file is recorded as path=bytes@source, in listing order, followed by the warnings. A lookup of a name that does not exist must give -1. All the trees share a 1 MiB cache, which also exercises the shared path during normal reads.